The trailing comments in the kRefused table of the EcmascriptRegexp tests are hand-aligned to a fixed column. That spacing does not match what the project's formatter produces, so every run of the formatter rewrites these lines. This leaves noisy, unrelated whitespace churn in reviews and makes the file fail format checks. The table should keep exactly the same entries and comment text, spaced the way the formatter lays out trailing comments, so that formatting the file becomes a no-op.

kRefused is a constexpr array of std::string_view patterns that the regexp parser must reject. Some entries carry a short trailing comment explaining why, such as that identity escapes are only syntax characters and "/", or that lookarounds cannot be repeated. These comments are padded with many spaces so they all start at one column far to the right. That alignment is the problem. The formatter puts a trailing comment two spaces after its code, and it only lines up comments across consecutive lines that both have one. The hand-padding fights that rule.

I will not reach for a formatter-off region to keep the wide alignment. That would leave a special case in an otherwise ordinary test file. I could also move the comments onto their own lines above each entry, but that changes the structure more than needed. The better choice is to accept the formatter's layout. Most comments drop to two spaces after the comma. Where adjacent lines both carry comments, the formatter aligns them with each other. That happens for "[a-]" with "[(]", and for "[a&&b--c]" with "[ab&&c]", so "[(]" and "[ab&&c]" get extra padding to match their neighbour.

Nothing else in the file changes. The strings, their order and the comment wording all stay the same, so the test behaviour is identical. There is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing refusal test still passes over the same list. Other tables in the test suite probably have the same hand-alignment and are worth a look.